The live-view dialog tests and the plain live-view tests each build the same window setup by hand. Both load the language, clear the options, create a 720×480 main window and create the live view with a recording host and fake session links. Both also repeat the same teardown. The two copies can drift apart. I want a single shared setup that both suites use, where the dialog tests can still seed their extra ini sections before the view is created.

Today the dialog tests' fixture derives straight from the test base. Its constructor loads the language, clears the options, adds the General section to the SpO2 ini, adds the SaveData section to the custom ini, and sets OnlyShowUnreceiveSaveData to an empty value. Only then does it size the main window and call CreateLiveView. Its destructor resets the view, flushes deferred deletes and clears the options again. The member order matters too: appReady forces the test application to exist before the first widget member is built. The other live-view test holds a near-identical copy that lacks only the ini seeding.

I plan to put all of this in a shared window fixture and derive both suites from it. The dialog suite's ini writes must happen after the options are cleared but before the view is created, since the view probably reads them as it is built. Seeding in the derived constructor body would come too late. So the shared fixture should accept an optional setup callable that it runs at exactly that point, and the dialog suite passes a lambda holding its three ini calls. The other suite becomes an empty subclass. The shared fixture has to keep the member order that builds the app first, and keep the same teardown. The existing dialog tests, such as the WhenModal cases, should pass unchanged. That confirms the seeded settings still reach the view and that teardown still leaves no widgets or options behind.